The local test server's responses carry no Date header, which a real platform's responses do. Clients work out their clock offset from that header, so against this server they cannot, and code that depends on the offset goes untested. Every response should include a correct Date.

Right now Main in the test server sets up routes, turns on tcp_nodelay and binds to 127.0.0.1 on either a chosen port or any free one. Nothing writes a Date header. A real platform stamps every answer with one, and clients read their clock offset from it, so the fake differs from the real thing in a way that matters. Handlers add headers one by one, and putting the date in each of them would be easy to forget on the next route. httplib's post-routing handler runs for every response, so one hook covers them all.

The value has to be the HTTP date format in GMT, so I take std::time, convert it with gmtime_r rather than localtime, and format it with strftime into "%a, %d %b %Y %H:%M:%S GMT". That needs <ctime>. strftime's %a and %b follow the locale, and English names are probably fine for a test binary, but that is worth noting. A test should check that any response, including an error response, carries a parseable Date close to now.